When a checked day is unpacked and then moved in, each imported table file is opened a second time just to ask whether any of its rows need fixing up. That extra open is wasted work. The import should be able to answer that question itself, from the copy it just wrote.

Today importTableFile only copies rows and returns the layout. Afterwards MoveDayFromChecked calls dbFileRowsMatching on the same target, which acquires a read connection again. dbFileRowsMatching also borrows the private compiling code of DbTable by building a probe DbTable, which is why it is declared a friend. I plan to pull the filter compilation out into a free helper that takes the filter, layout and table name. Then dbFileRowsMatching no longer needs the friend declaration, and the import can compile the same WHERE clause. I will add an overload of importTableFile that takes an optional question (layout plus filter) and an out-parameter for the answer. Keeping the three-argument form means existing callers stay as they are.

The answer has to match what dbFileRowsMatching would return afterwards. That covers three cases: OtherLayout when the layouts differ, the empty filter meaning any row, and values re-cut to the field size during the copy. So it must be asked of the written copy, not of the source. MoveDayFromChecked will take the known answers by file name and fall back to asking the file. A test should check, for each case, that the import's answer equals dbFileRowsMatching on the target.